Packing a list of row ids into blocks is slower than it should be when the list is long, because each id is placed on its own as the blocks are built. Bulk steps pack many ids, so Pack should set up its lookup room once and place ids cheaply, with the same result.

Pack first calls Forget and clamps perBlock_ to at least 1. It then cuts ids into blocks of perBlock_, numbering them from 1 with Prev and Next links, and calls Place(id, number) for each id. Place probably checks whether blockOf_ is big enough and grows it if not, so that check runs for every id. Since the whole list is known up front, I can size blockOf_ once to the largest id plus one, filled with 0. I widen the id to std::size_t before the +1 so a maximum uint32 id does not wrap. Zero fits as "no block" because the numbering starts at 1. After that I write blockOf_[id] = number directly. I also reserve blocks_ to the ceiling of ids.size() over perBlock_; the clamp on perBlock_ keeps that division safe.

An empty list must skip the max_element call and leave blockOf_ as Forget left it. I still need to confirm that Forget clears blockOf_, and that no work Place does beyond storing the number is lost. A test should pack unsorted, sparse ids that include a large one and check each id's block and the block links. It should also check that an id not in the list maps to 0 and that an empty list gives no blocks and sets first_ to 0.